Mail-merge from a spreadsheet can fill only the texts on the front of a card. A two-sided template, for example Chinese on the front and English on the back, keeps its back exactly as it is in the template, so every made card has the same back. Users want a header such as "反面:姓名" or "back:cName" (either colon, any letter case) to fill the matching text on the back. Back columns should go through the same length, fit and overlap checks as front ones. An empty cell should hide the text. A template with no back should be refused with a clear message and nothing written.

Today the header mapping runs each trimmed header name through roleOf. That only knows front section names like cName and the Chinese text names. Anything else goes to unknown, and a repeat goes to duplicated. Columns holds one array mapping texts to columns. Template holds one card, one view and the boxes of that card's texts. So a header like "back:姓名" is reported as unknown and the template's back comes through every merge untouched. The cause is simply that the merge model has no idea of a side.

My plan is to keep roleOf for the front and put a fieldOf in front of it. fieldOf tries roleOf first, then splits at the first colon, full-width or ASCII. It accepts "反面" or a case-insensitive "back" before the colon, trimmed, and reads the remainder through roleOf. Columns gets a second array, backColumn, with an of(side) accessor, so duplicate detection stays per side. "back:姓名" after "反面：姓名" is then a duplicate. "背面:姓名" stays unknown, since I accept only those two prefixes. I could instead teach roleOf about prefixes, but callers of roleOf rely on it meaning the front, so I leave it alone.

Placement is the subtle part. The back's texts should be measured and fitted against the template's back exactly as front texts are against its front. So Template becomes two TemplateSide values, each built after showSide on a copy of the card and view. That way the back is laid out "as a front", and the back is optional when the template has none. A template saved while showing its back must still make cards that show their front. TextProblem gains a side, and messages name back fields through fieldName as "反面:姓名". The long-text check has to look at both sides, counting back columns only when the template has a back. The command-line tool has to refuse back columns on a one-sided template. The refusal lists the header names via backNames and says to give the template a back first, then "nothing written". understoodNames also mentions the back form.

Edge cases: header names with blanks around them and mixed case ("Back : cjob"). The fault column for a too-long back cell must be that cell's own column. Overlap faults must name the back fields. An empty back cell hides that back text just as an empty front cell does. Back texts no column fills keep the template's caption and visibility.

The test should pin down several things. It should check the backColumn mapping and that the duplicated and unknown names come out together. On a two-sided template, a 60-character back name must pass the length check and, since 60 characters cover the job title below even when set smaller, be reported as an overlap with 反面:职位. A 101-character one must be a TooLong fault at line 3, column 1. A card made while the template is shown on its back must still have the front name on the front. End to end, the tool must fail with the exact message on a one-sided template. On a two-sided one it must write files whose bName and bJob captions and visibility are right, with bCmp left unchanged.